Writing one record spends more time than it should. Every record call runs an order check that scans the later entries of the statistics table for written counts. The common path then goes through a general per-line helper. I want that usual path cheaper, with nothing visible changing: the same written and error counts, the same record-88 numbering, the same -1/0 answers, and the same order-check verdicts.

At present `conclui` builds the line, then calls `Registro::gravaLinha` for every layout without a `compoe` hook. That helper looks up the entry, calls `GravaRegistro`, and either adds the line count to `e.gravados` or adds one to `e.erros` and sets `linhaPerdida_`. `conclui` then reads that flag back to choose -1 or 0. The order check, `QuebraSequencia`, walks the counts of the later types until it meets one that is nonzero. I am making it read a single word, a bit per entry that is set while the written count is nonzero. That only holds if no code bumps `gravados` directly. The count becomes a wrapper that reads as a number but can only be changed through `Sessao::somaGravados` or `Sessao::defineGravados`, which keep the bits in step. So `gravaLinha` here, like the checker elsewhere, must switch from `+=` to `somaGravados`. Error counting can stay direct, since it does not touch the set.

With that in place I am also flattening the hot path. A composed layout keeps going through `l.compoe` and the `linhaPerdida` flag, marked unlikely. The plain path sequences the line, calls `GravaRegistro` itself, adds one through `somaGravados` and returns 0. On failure it adds one to `e.erros` and returns -1, which is exactly what `gravaLinha` did, without the round trip through the flag.

Tests should pin down several things. The written and error counts must come out as before after a successful write and after a failed one. The answer must be -1 on failure. Record-88 sequence numbers must still follow the running written count. `QuebraSequencia` must answer as before once later types have been written.